The twips-to-pixels conversion is written out twice, with the same arithmetic and a private 1440-twips-per-inch constant, once in the file list window and once in the regression window. I want one shared conversion so both windows always size their controls the same way and a fix lands in one place.

Right now FileListWindow::twipsToPixelsX and twipsToPixelsY each multiply the twips value by logicalDpiX() or logicalDpiY(), divide by a file-local kTwipsPerInch of 1440.0, then round with std::lround and cast to int. RegressionWindow has the very same bodies and its own copy of the constant. Nothing is broken today, but the two copies can drift apart, for example if the rounding changes in only one of them.

I'll put a free function in a small shared ui/twips.h. It takes the twips value and a dpi and keeps the exact formula, so the rounding stays lround. I'll drop both local kTwipsPerInch constants. I'm keeping the member functions as one-line wrappers so that applyLayout and the other callers don't need to change. I'm not making this a base-class method, because that would tie two unrelated widgets together just to share one formula. A test should check the helper against known values: 1440 twips at 96 dpi gives 96, a zero input gives zero, and a half-pixel value rounds away from zero as lround does. Neither the kClientWidth nor the kClientHeight value depends on these wrappers.